The editor's texts can now be shown in English as well as Japanese, but the interface-text test does not cover this. No test checks that the English interface leaves no Japanese text behind. No test checks that the longer English wording still fits the fixed-size controls and dialogs, where it can be cut off or run into the control beside it. The Japanese check also needs updating: the recorded catalogue was made before the language menu existed, so that menu now makes the comparison fail. The language menu should instead be checked separately, with its exact texts.

The test walks the whole program: the window, its menus, all six pages, the status texts, the dialogs, the pop-ups and the prompts. It collects every text into `cat_.lines`. In Japanese, that catalogue is compared line by line with data/interface_texts_ja.txt. The header comment already promises that English keeps no Japanese character and cuts nothing off, but no test in this file enforces either rule. The window now also has a language menu, which the recorded file predates, so the Japanese comparison would fail on lines that belong there.

I don't want to rewrite the recorded file. It records the interface as it was before the texts became translatable, and that is what makes it useful. So in the Japanese test I filter the catalogue for "Language" and expect exactly four lines: the menu `Language1` and its action `Language1Menu` reading 言語, `Language_ja` reading 日本語, and `Language_en` reading English. Then I remove every line whose first tab-separated section names a Language object and compare the rest against the file as before. This pins the menu precisely instead of just dropping it.

For English I add an `EnglishInterface` fixture derived from `InterfaceTexts`. Its options put `Language=en` under `[View]` in the settings file. Its SetUp loads `:/i18n/quorven_en.qm` and installs it before the base SetUp builds the window, because that is when the program installs its translation; texts set at construction would otherwise stay Japanese. TearDown removes the translator so later tests start clean. The first English test walks everything and reports every catalogue line that still holds Japanese. It also spot-checks a few wordings: the "Map set" tab, "&Open", the undo label, the close prompt, and a status line from the map-set page. The spot checks catch a translation that is present but wrong.

Fitting is the harder check. I measure each control's text with its own font. For a label, the room is its contents width, and right-aligned labels are skipped because they grow leftward by design. For check boxes and radio buttons, the offset of the indicator is the size hint minus the text's advance. Push buttons and group boxes get fixed margins of 8 and 16. For a combo box, every item is checked against its width minus 24. Multi-line texts are skipped. Labels also get a neighbour check, because a label rarely clips but often overruns into the next control. I build the rectangle the text actually covers and test it against visible sibling widgets. I skip windows, empty labels without a pixmap (they show nothing to hit), and any sibling whose geometry contains the label, since that is a frame the label sits on rather than a neighbour. These margins are estimates of style padding, not exact values, so the check may need tuning for the platform's style.

The dialogs exist only while the walk holds them open. So I add an `onDialog_` hook to the fixture and call it right after the dialog is walked and before any scripted body runs. The fit test checks every page after selecting its tab, then the main form, then installs the hook and walks. Some dialogs open more than once, so the results are de-duplicated before reporting.

The fit test should assert that at least seven dialogs were visited, so that a walk which silently stops opening dialogs cannot pass as "nothing overflows". Failure messages name the class, object name and text, plus the width needed against the width available or the sibling hit (a combo box's names only the box and the item), so a fix can go straight to the layout or the translation.